The battle test stage can only stage one fight. Each time it starts, it builds a fresh set of units and re-initialises the party. Because of that, a test cannot fight a second battle with the same units, as the arena does when it pops the scene, pushes it again and fights on. That kind of test is needed to check that state left on a unit by one fight, such as a fallen member's red flicker, does not carry into the next. Starting the stage again must reuse the first battle's units, and it must not inherit the previous fight's ended state.

Today `begin()` always walks `slots` and creates a new `unit_t` for each one. PCs are copied from the presets and reset; monsters are made with `from_mon`. Each unit goes into the party or `foes.units` and also onto `units`, and then the code calls `g_pty.init`. If I call `start` a second time, `units` is appended to again. Both the party and the foes get rebuilt, so the pointers a test already holds through `st.u(i)` would no longer be the fighters. The battle being checked would then not involve the ally that fell in the first fight.

I plan to move the building into its own `make_units()` and have `begin()` call it only when `units` is empty. The first battle makes the units; a later one fights with them again through `begin_btl`. The rest of `begin` already runs on every call: it moves every unit off the map with pos {-1,-1}, places each unit on its cell, sets the turn order and rebuilds the fog. So re-placing the units needs nothing extra. I could have cleared `units` and rebuilt them, but then the stale-tint question would never be tested, because fresh units have no stale tint.

`start` also has to reset `ended` to false. Otherwise `wait_end` or the second fight's waiting would see the first fight's end straight away. The test should fell an ally, lose the battle, pop the scene and start again. Once orders are awaited, the ally's `tint` should be white, `flash_t` should be 0 and `hp_pend` should be 0. Whatever clears those lives outside this helper and still needs a look.